The audio pool test fixture has a helper that fills every channel with looping sounds, but only the dropped-sound test uses it. That hides the key setup from the reader. The fill should sit inside that test so the test can be read on its own.

The fixture for the AudioManagerPool tests has a protected helper, FillPoolWithLoops. It calls Manager().Play(*clip_, 1.0f, true, nullptr) once for each of AudioManager::kChannelCount channels and asserts that each call returns the matching index. As far as I know, AThirtySeventhSoundIsDroppedAndStopsNothing is the only test that calls it. I'll confirm nothing else in the file does before I delete it. A one-caller helper makes the reader jump away from the test, even though the whole point of the test is that every slot is taken by a loop before the extra Play call. I'm moving the loop inline instead of keeping the helper and adding a comment, because the test body is short and the precondition should read in order.

There is a catch with ASSERT_EQ. Inside a void helper it returns only from the helper, so the test would go on after a failed fill. Inline, it ends the test itself, which is stricter. The test keeps checking that the extra Play with &owner_ returns -1 and that every slot in GetSlots() is still playing.